At start-up the connect dialog's database icons all get built eagerly. That means every server picture, each drawn both plain and as reached through a data source, plus the generic database picture. Yet only the few pictures belonging to the saved logins are ever shown. This slows the start for no gain. The database icons should be drawn only when something first paints or measures them, the same way the image lists' pictures already load lazily. What the icons look like must not change.

The image-list file has a private engine in its anonymous namespace, TIconOnFirstUse. It is a QIconEngine that holds a std::function<QIcon()> and an optional cached QIcon. Every paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull call goes through Loaded(), which runs the loader once and reuses the result. DatabaseIcons, in another file, builds its list directly. It calls DatabaseIcon(Picture(...), throughDataSource) for "database" and for every entry of ServerPictures, twice over. So each composite picture is read and drawn during start-up.

Copying the engine into the database file would mean two copies to keep in step. Instead I'll move the class unchanged into its own header, core/grid/TIconOnFirstUse.h, and include it from both places. The image-list file then no longer needs <functional>, <optional> or <QIconEngine> directly. The header must bring those in itself. On the database side, a small DatabaseIconOnFirstUse wraps the existing DatabaseIcon call in a lambda, capturing the server name and the flag by value. InitDatabaseIconResources still runs before any lambda can fire, so the resources are ready when a picture finally loads.

clone() copies both the loader and any cached icon, so an icon that gets copied before its first use simply loads on its own later. That is harmless. isNull forces a load, which the current engine already does, so that behaviour carries over. A test should check that an icon from DatabaseIcons reports the same actualSize as the eager DatabaseIcon and gives the same pixmap. It should also check that the lambda runs at most once per icon.